When the updater cannot swap a running koralink.exe, it can arrange a replacement or removal for the next Windows start. Today it cannot undo such an arrangement, for example when the swap later succeeds or the update is abandoned, nor tell whether a file is in use. Stale arrangements could then replace or delete files at reboot. The file system must offer both, and they must behave the same on every machine.

The file system abstraction already lets the updater schedule work for the next start of Windows with ReplaceAtRestart and RemoveAtRestart, but nothing takes an arrangement back and nothing says whether a file is held open. So a waiting replacement like koralink.exe.klnew stays queued even after the updater has dealt with it another way. I want a CancelAtRestart(path) that removes only the arrangement belonging to that source path, whether it was a replacement or a removal, and returns whether anything was removed. I also want an InUse(path) that is false for a file nobody holds and for a missing file. Cancelling by the source path, rather than clearing the whole pending list, keeps unrelated arrangements intact. That matters because the real list is probably shared with other programs.

The contract test runs on every machine through KL_CONTRACT_ON_EVERY_MACHINE, so the real backend and any fake both have to implement these calls. It should pin down these cases. Cancelling before anything is arranged returns false. Cancelling the replacement succeeds once, and a second cancel finds nothing. The removal arrangement for stale.tmp survives that cancel and can be cancelled on its own. The target file keeps its old contents, since nothing takes effect before the restart.